Today the in-progress temporary video can only end up named zev.mp4 or zev.webm in the output folder. When the source is a video or an animated image, its output should be named after it, for example walk.mov giving walk.mp4 or walk.webm, and the temporary file's extension must still match, because ffmpeg picks the container from it.

At present PendingVideo takes a VideoFormat. It builds the temporary path from a prefix, the stage, the pid, a random tag and format.extension(), and it gets the final name from OutputFolder::videoPath(outputFolder, format). That always gives zev.<ext>. OutputFolder is gaining a baseName, so a source that is not a frame folder can have its own name, but PendingVideo has no way to receive that name. Passing both a format and a base name would mean two parameters that must agree. Passing the final video path instead is simpler: the temporary file takes its suffix from that path, so the container ffmpeg writes always matches the name the file is renamed to.

When the path is empty, it falls back to the default format's path, which is zev.mp4. Callers that passed a VP9 format probably need to pass the VP9 path explicitly, and I still need to check each of them. A test should pin down that the temporary file's suffix equals the given path's suffix, and that the default is zev.mp4 in the output folder.